The X11 window helpers the program depends on are still an unwritten stub. Without them, the program cannot tell whether a window with a given title is already on the display, so a running show such as the "Quib_Main" window probably cannot be detected. It also cannot find where a host window sits on screen, or whether that window still exists, so the preview cannot be placed inside its host or notice when the host goes away. These helpers should work under plain Xorg and under Xwayland, and should simply report "no" when no display is reachable.

Right now the implementation file is only a placeholder comment, so nothing backs the declarations that other code includes. The preview window already calls `x11::WindowRect` on its host, both when embedding and on every watch tick, and treats a missing rect as the host being gone. `main` sets `QT_QPA_PLATFORM` to xcb when it is unset and, under xcb, exits early when no X display can be opened. The helpers I need are a title search, a window rectangle in root coordinates, an existence check, and the root window id.

I will open a short-lived xcb connection inside each call and not reach into Qt's own connection. A private connection is cheap. It keeps these queries out of Qt's event queue, and it works the same way whether or not a `QApplication` exists yet. A small RAII wrapper handles connect and disconnect, picks the root of the preferred screen returned by `xcb_connect`, and interns atoms. `ok()` requires a live connection and a nonzero root, so every function can fail early and return false, `std::nullopt` or 0.

For the title search I walk the whole window tree breadth-first. I don't want to do one round trip per window, so for each level I first send every window's `WM_NAME` request, its `_NET_WM_NAME` request (asked for as `UTF8_STRING`) and its query-tree request, and only then collect the replies. The encoding rules need care. `_NET_WM_NAME`, or a `WM_NAME` of type `UTF8_STRING`, is compared with the UTF-8 bytes. A `WM_NAME` of type `STRING` is Latin-1, so it only counts when the title survives a round trip through Latin-1 exactly. Otherwise a title with characters outside Latin-1 could match a lossy conversion. Any other type, such as compound text, is compared with the UTF-8 bytes as a best effort. I cap each property read at 1024 longs, because a 4 KiB title cannot be one we are looking for. A `found` flag is set as the replies come in, but I still finish reading every reply of the level before returning, so I don't leak replies mid-loop.

Windows can be destroyed while the walk is running, and the root may have thousands of descendants. A window that vanishes just gives a null reply, and that entry is skipped without any error handling. Reading whole levels at once keeps the number of round trips equal to the tree depth.

For `WindowRect` I take the geometry for the size, then translate the origin (0,0) to root coordinates. `xcb_get_geometry` reports a position relative to the parent, and reparenting window managers would make that wrong. If the translate fails I keep the parent-relative position rather than failing. An id of 0 is rejected before any request is sent. `IsWindow` is simply whether a rect can be had, which matches how the preview's watch already decides the host has gone. `RootWindow` returns the root id of the connection's default screen, or 0 when that screen cannot be resolved.

Tests against a real or virtual X server should pin down several things. A window whose UTF-8 title contains non-Latin-1 characters is found through `_NET_WM_NAME`. A `STRING` `WM_NAME` matches only when the title is exactly representable in Latin-1. A title nobody uses returns false. `WindowRect` reports root-relative coordinates for a nested window and `std::nullopt` for a destroyed one. Every function degrades to false, `std::nullopt` or 0 when `DISPLAY` points nowhere.